`set_parents` and `fix_missing_locations` keep the attribute names they write (`parent`, `lineno`, `col_offset`, `end_lineno`, `end_col_offset`) as strings interned once for the whole process. Under more than one interpreter, every later interpreter is handed string objects that belong to whichever interpreter called first, and those objects stay alive after it is gone. Each interpreter should use names interned in that interpreter.

There is a related gap. If a class gains an assignment hook while the writer is reading it, the writer can still store straight into the instance dict and skip that hook. Such stores should go through ordinary attribute assignment.

Today the writer interns its five names on first use into a file-level array, `NAMES`, and never releases them. Both entry points call `intern_names()`, and everything downstream reads `NAMES[i]`: `refresh_class_attributes`, `assign`, `fill_if_absent` and `fix_missing_locations`. An interned string is an object of the interpreter that created it. When a second interpreter runs these functions, it gets strings from the first one. That object may not be the one the parser's dictionaries hold in the current interpreter, and it lives on after its interpreter is finalized.

The names have to be looked up per interpreter. `thread_caches()` already returns the per-thread state that `Walk::make` takes, and that state belongs to the interpreter the thread runs in. So I'll give `ThreadCaches` an array of owned `Strong` names, `writer_names`, sized by a shared constant `WRITER_NAME_COUNT` that the class-attribute record also uses. A small function fills any empty slot with `PyUnicode_InternFromString` and returns the five borrowed pointers as a value. The `Strong` slots keep the strings alive, so the pointers stay valid for the whole call. On failure it returns an empty optional with the exception set.

The `static_assert` becomes an equality check against that constant. That keeps `NameIndex` and `ClassAttributes::found` in step. The other option, a module-state lookup on each call, costs more for what is one pointer load per slot in the common case.

Once the names are no longer global, they have to be passed down. `store_kind`, `assign`, `refresh_class_attributes` and `fill_if_absent` each take a `const Names&`. In `fix_missing_locations`, the old code copied four names into a local array so the compiler would not reload them from the global after every store. That array was indexed by the attribute position `a`, while everything else used `loc.name`. I'll copy the full five-name array into the frame instead and index it by `loc.name`. The value stays on the stack, which keeps the property the old comment wanted, and one index scheme serves every call site.

While reading `store_kind`, I noticed it checks `tp_setattro` only before calling `info_of` and `refresh_class_attributes`. Both can run interpreter code. The existing comment already accounts for a replaced dict and a changed class, which is why the dict is read afterwards and a changed class takes the protocol. A `__setattr__` added to the class during those calls is not covered. I'll re-check `cls->tp_setattro != PyObject_GenericSetAttr` next to the `Py_TYPE(obj) != cls` check, so that case also takes `PyObject_SetAttr`, and update the comment to say so.

Edge cases: the first call in a fresh interpreter interns and caches, and later calls reuse the slots. An interning failure leaves the earlier slots filled, and the next call retries only the empty ones. The cached `ClassAttributes::found` pointers are keyed by class version, so they do not depend on which name object was used for the lookup. Other per-process statics in the module probably deserve the same look; the internal fault class is being moved to per-interpreter storage alongside this.

Tests should run both functions inside a subinterpreter, before and after the main interpreter uses them, and check that `parent` and the location attributes are set and read back correctly. They should also check that nodes with missing locations get the inherited values in the right attributes, which pins down the `loc.name` indexing. Where a test can make class reading run code that installs `__setattr__`, it should check that the hook sees the assignment.